Several sources in the calculator are wrapped to a wider line width than the one we now want to keep to. Long `Failure(...)` and `Message(...)` constructions, and some one-line function bodies, run past the limit. That makes them awkward to read in side-by-side review and leaves a formatting check failing or inconsistent from file to file. Please bring these files within the narrower width, wrapped in one consistent style. Behaviour must not change: every message text, including the strings marked translatable, must stay exactly the same, and so must the failure kinds and arguments.

The code here builds `Failure` values with a `FailureKind` and a `Message`. The message is a `translatable` pattern plus named parts such as `{field}`, `{number}`, `{product}`, `{first}` and `{second}`. In `productTooLarge`, `multipleTooLarge`, `smallestFactor` and `LCM`, those calls were laid out for a wider limit. The arguments hang aligned after `Failure(` or `Message(` and reach well past the width I now want. The nested `Message::symbols("{first} × {second}", ...)` call in `productTooLarge` is the worst case, because its parts list does not fit on one continuation line with the pattern. Nothing is wrong in behaviour. The layout simply no longer matches the limit.

I will run the formatter over the whole file, and over the sibling files that share these patterns, rather than hand-wrapping only the worst lines. Wrapping by hand would give a mix of aligned-after-paren and broken-after-paren styles. The formatter gives one rule everywhere. When the aligned form does not fit, it breaks right after `Failure(` and indents the kind and the message one level. The same thing happens inside `Message(` where the translatable pattern is long. The cost is a slightly taller layout for these throw sites, which is fine.

The main thing to watch is the string literals. Several patterns are already split into adjacent literals, for example "...least common multiple of the " followed by "two numbers". Only their indentation should move. Adjacent literals concatenate, so the text reaching `translatable` stays identical. That matters because the text is probably the catalogue key, and a stray space lost or added at a split would quietly drop the translation. I will check each split by eye, making sure the trailing space still sits at the end of the first piece.

The `×` and `−` signs are multi-byte characters. The formatter may count width in bytes rather than columns, so a line holding them can wrap a little earlier than it looks. That is harmless. Comments such as the ones on the `n1Name.empty()` check and the `a %= b` line stay where they are. No logic is touched, including the `b == 0` test, the `n < 0` test and the `return p / b`.

Other files change in the same pass. The checked-arithmetic helpers `checkedAdd`, `checkedSubtract` and `checkedMultiply` move to full function bodies. The `squareRoot`, `power` and `Label17_Click` throw sites are rewrapped, and so are the declaration of `Message::symbols` and the range notes in `noteOn`. No test should need new content. The existing tests that compare exact message text for LCM overflow, a zero operand, a negative prime test and the arithmetic failures must keep passing unchanged. That is the proof that no literal changed. If the build has a format check, it should now pass for these files.